When a buyer types a supplier price into the request's price grid for a line that another workstation changed in the meantime, the save is refused and a message says why. The window keeps its transaction open while the buyer reads that message. Nothing today checks that the refused line is free for other workstations during that time. If the lock taken when the line was re-read outlives the refusal, the other station blocks until the buyer leaves. This needs a test showing that a refused price leaves the line unlocked, both while the message is on screen and after it.

The price tests already cover a change committed between the locked re-read and the write: it is not overwritten. What they don't cover is what happens to the lock after a refusal. The save path probably re-reads the line under a lock before writing. The request's transaction, trTrans, stays open while the Avisar callback shows the message, so any row lock held by that transaction would keep blocking the other station until the window commits or closes. The requisition window, the request window and the open-orders list are getting the same kind of test. I want the price grid covered in the same way, using the shared helper probarRechazoSinBloqueo and a CasoRechazo from RechazoSinBloqueo.h, rather than writing custom timing code here.

The setup attaches the module's database as the COMPRADOR role, so the test exercises the buyer's real permissions. It then creates a request with one line and opens a second connection, otraEstacion, under admin params. Inside the case, the window opens first so that its transaction exists. Avisar is routed to dialogs().information so the refusal text can be captured. The other station then commits a new PRECIO_UNITARIO_P1 for the line. After that, setData writes 99 into colPrecio1 and post() runs. The case returns post()'s result together with dialogos->lastText().

The helper then checks several things. The refusal happens with kMensajeModificado as the message. The window's transaction is still active, which the test asserts through c.trTrans().active(). An unrelated update from the other station, setting NOTAS on the same line, goes through without waiting. The order matters: the conflicting commit has to land after abrir has read the line but before post. Otherwise nothing triggers the refusal, or the test would only be exercising an ordinary lock conflict.

The test is placed in its own reopened rq::test anonymous namespace so it stays separate from the earlier tests in the file. It ends with c.Salir() so that the window's transaction is released. The other-station write deliberately targets a different column from the price. That way the check is about row locking, not about the price value itself.